Loading one of the shipped skins (zozaziz, carbonel, velin) in build mode and saving it again should give back the definition as written: the same sections, the same keys in the same order, and the same values. The one expected difference is the tab record's right-stretch key, which the shipped files leave out. Nothing pins this down today, so a rule change could quietly rewrite or reorder shipped skins.

The record-rule tests check single records, for example that the default skin's tab record writes rightstretch as "0". Nothing loads a real shipped skin.ini through TspSkinData with the record parts attached and then compares what SaveToCustomIniFile writes against the source file. I want a round-trip test over all three shipped skins. For each one it loads with BuildMode on, asserts the data is not Empty, and saves into an empty TMemIniFile. Then it walks the original's sections and compares key lists by their joined Text. That catches reordering as well as missing or extra keys. It also compares each value, with a "<missing>" default on the saved side.

For the tab section, I first assert that rightstretch really is absent from the source. Then I add it to the expected list right after topstretch, since that is probably where the writer places it. If someone later adds the key to a skin file, the test fails loudly instead of silently passing. Its expected value comes from the original with a "0" default, which matches the default-skin record test. SCOPED_TRACE on the skin name and the section keeps failures readable. The skins load through SourcePath so the test finds the files in the source tree.